The open-notebook page ("Database Option") has only a title and a back button. It shows nothing about the open notebook and offers no actions. Users cannot see the notebook's path or version, cannot change its password from there, and have no way to bring entries in from a CSV file or write them out to one. When signed in, they also cannot see their nickname, the remote notebook, or the last sync time, and cannot log out. The page should show these details, keep them current as the configuration changes, and offer these actions.

Right now the constructor sets the object name, builds a frame, sets the title to "Database Option" and connects the back button to return to PageHome. There is nothing else on the page. The configuration row in dmDb->FDMemTableConfig already carries the fields I need: DbPath, DbVer, Logined, HasSyncInfo, Nickname, NotebookId, NotebookTitle and SyncedAtStr. TKvDb already exposes ImportCsv, ExportCsv and LastDetail, and the config object has IsEncrypted, GetName, GetPath and Logout. So the work is mostly wiring.

For display, I bind the labels one way to the config table rather than pushing values in from each action. I connect modelReset, dataChanged, rowsInserted and rowsRemoved to a single RefreshFromConfig. I also call it from OnShown and once at construction. This means logout needs no follow-up UI code: it clears the token and the Logined flag flips through the model. It also means a sync elsewhere updates the rows without this page knowing about it. RefreshFromConfig has to survive a missing dmDb or an empty table. In that case every value is an empty QVariant, so the labels go blank and the sign-in rows hide. Visibility splits in two. Logined controls the spacer, the nickname row and the logout button. HasSyncInfo controls the notebook ID, the notebook title and the synced-at rows.

Small helpers build the rows: a caption with a selectable plain-text detail label, and a flat button with an arrow for actions. Each one gets a stable object name so tests can find it. I also name the back button. The path row has no caption, so it left-aligns and word-wraps, because paths can be long.

For the file pickers I use the non-native QFileDialog with WA_DeleteOnClose and open() rather than exec(). That keeps it non-blocking and lets tests drive it by object name, DialogImportCsv or DialogExportCsv. The import dialog is open-mode, existing-file only and read-only. The export dialog is save-mode and starts in the notebook file's folder when that folder exists. It proposes the name plus a local timestamp taken from KvClock::Now, so tests can fix the clock.

Import runs synchronously on the UI thread. I show the waiter and call processEvents once so it actually paints first. I read LastDetail before ResetView, since the reset might clear it. Then I go home, hide the waiter, and either show the action result or a prompt with the count. Export is quick, so it skips the waiter and otherwise follows the same result and prompt path. Modify password hands off to the host's ShowModifyPasswordPage with whether the notebook is currently unencrypted, kvpDatabase, and the name. The header needs the new members, slots and OnShown override, and those still need adding there.

Tests should check several things. Editing the config row updates the labels. Toggling Logined and HasSyncInfo shows and hides the right rows, including the empty-table case. Logout hides the sign-in rows through the binding alone. The export dialog proposes the expected name under a fixed clock, in the notebook's folder. Accepting each dialog with a file runs import or export, ends on the home page, and shows the count prompt or the error detail.